Under each artist's header on the values board, nothing tells a player how many of that artist's paintings have sold this round. Nothing tells them either how the artist's values add up so far. Players have to count the tiles at each seat and sum the values row by hand. That matters because the round ends once a set number of one artist's paintings are sold. The table should show, under every header, the sold count against that limit and the running total. It should stay hidden before the first deal. It should be read out sensibly by screen readers, and the words must still fit and sit in place when the window is resized.

Today the board places, for each artist, a header at top 96 with height 25, a picture at 128, and value boxes from 280 downward. Drawing fills the value boxes from the table facts. The bought tiles at each seat record how many of each artist were sold, but nothing totals them per artist. I want a short line under each header with two halves. One half says "sold n/4", using the rule number for how many sales precede the round's end. The other says "total" plus the sum of the values row.

The line sits at top 120, so its top edge is the header's bottom edge. That keeps it over the picture's frame rather than pushing the pictures down. Each half is 53 wide, with the second starting at left + 52, so together they span the header's 105. Both are hidden until the seats are first drawn, and their captions stay empty until then. The sold half turns red once the count reaches the limit, because the next painting offered then ends the round. The window needs to make them scalable labels like ValueLbl, and the control catalogue has to list them by name. Accessibility turns "sold 3/4" into "Tuvo, 3 of 4 sold this round" and the total into "values so far", with tooltips that explain the rule.

The risky part is the layout at scale. A label 17 high with a 12-pixel font, holding the widest possible text, could clip or overlap the header once it is mapped. So the new test opens the window and first checks that every label is hidden. It then starts a game and forces the widest case: four sold for each artist, all at a single seat, and 30 in every round, giving "total 120". For factors 1 and 2 it resizes the table and checks for no mismatches. It also checks that each label's geometry equals the scale's map of the control rectangle, and that the font's pixel size is 12 times the factor, rounded. The text's advance and line height must fit inside the contents rect. Finally, the label's top must be no higher than the header's bottom minus the rounded factor, plus one, so the two share at most that edge. At the end it pins the exact texts for artist 3.